Every benchmark program repeats the same scaffolding in its main. It reads TARVEL_TEST_PG_URL, parses --pg-url and --dir, prints a header, and runs on a fresh SQLite file and then a fresh PostgreSQL schema. It prints the same "postgres skipped" line when no URL is given, and it catches exceptions to print "{program}: {error}" and exit with 1. The copies are drifting and each new benchmark adds another one. I want one shared way for a benchmark to run its measurement on each SQL store in turn, with the same output and exit status, so each program only states its own options, header and figures.

Today purge_bench, topics_bench and listing_bench each carry an Options struct that holds pg_url and dir beside their own counts. Each main fills pg_url from the environment and parses flags by hand. Each then wraps the same sequence in a try block: print a header, call on_fresh_sqlite with a dashed file name such as "purge-bench", then either on_fresh_pg_schema with the underscored name "purge_bench" or the fixed skipped line. listing_bench even has separate run_sqlite and run_postgres helpers. The shared header already provides on_fresh_sqlite and on_fresh_pg_schema, so the repetition sits one level above them.

I'll add a StoreArgs struct to this header holding the optional pg_url and the dir, which defaults to the temp directory, so each program's Options can inherit from it. I'll also add run_each_store, which takes the program name, the stores, a header callback, a SQLite callback and a PostgreSQL callback. It keeps the existing behaviour: the skipped message is unchanged, errors go to stderr as "{program}: {error}", and it returns 1 on an exception and 0 otherwise. On top of that I'll add measure_each_store. It takes a single MeasureStore callback that receives the storage, the printed store name ("sqlite" or "postgres") and the durability. It derives the SQLite file name from the program name by swapping underscores for dashes, which reproduces "purge-bench" from "purge_bench" and so keeps the existing file names. An optional then_on_postgres receives the PgOpenOptions after PostgreSQL's figures, so a benchmark that opens more stores on the same schema can still do that. Passing one measure callback with the store name, rather than two near-identical lambdas, matches how every caller already calls measure(storage, "sqlite"/"postgres", ...). Keeping run_each_store public also leaves room for a benchmark that doesn't fit the measure shape.

This header needs <algorithm> for std::replace, <optional>, and <exception>. An empty then_on_postgres is the default and has to be tested before it's called. Schema cleanup on an exception still belongs to on_fresh_pg_schema, which drops the schema and rethrows. Flag parsing goes to a separate read_args helper in bench_args.h, which the callers include, and the callers drop their now-unused includes.

A test should check that a missing pg_url prints the skipped line and returns 0, and that a throwing callback yields exit status 1 with the program-prefixed message. It should also check that the derived SQLite name turns "a_b" into "a-b", and that then_on_postgres runs only after PostgreSQL's measurement and never on SQLite.